When a schema statement such as CREATE INDEX or DROP INDEX runs on a shared connection, the database is closed, reopened exclusively, and then reopened shared again. Each reopening loses the master key and the user the caller connected with. The login event or dialog is asked again, or the connection fails. Schema statements should keep the connection's own key and user through both reopenings, without prompting, and leave the connection as it was, even when the statement is refused.

In `InternalExecuteSchemaStatement`, when `needsExclusive` holds, the code calls `SetConnected(false)`, sets `Exclusive`, and calls `SetConnected(true)`. The restore lambda does the same in reverse. `DoDisconnect` clears `FMasterKey`. `ConnectDisk` passes `user`, `password` and `key` to `InternalLogon` but keeps only what the key path stores, never the user or password. So every reopening goes back through the login path and calls `BeforeLogin` or the dialog again. On an encrypted or secured file it cannot reconnect silently as the same user.

Simply re-setting the master key after the disconnect would not be enough, because the user and password would still be asked for. So I keep `FLogonUserName` and `FLogonPassword` once `InternalLogon` succeeds, and clear them in `DoDisconnect` along with the key. A `CurrentLogon()` snapshot, whose fields only the database can read, captures all three values before the first disconnection. `Reconnect(Exclusive, Logon)` disconnects, sets `Exclusive` and the key, and temporarily replaces `BeforeLogin` with a handler that supplies the saved values. That way a wrong value fails instead of prompting. The caller's handler must be put back on both the success path and the exception path. When the snapshot is empty (no key, no user), nothing is overridden and the normal path runs. The provider uses `Reconnect` only when it was connected; the unconnected case keeps the old `SetExclusive`/`SetConnected` sequence.

The tests should check several things. For a secured database, the login handler is asked exactly once, for the connection, and not again during CREATE INDEX, and afterwards the connection is shared, still logged on as bob, and still has the key. A refused DROP INDEX leaves bob connected. For an encrypted database, CREATE INDEX and `AddIndex` both work at every table encryption level, with a keyless run as the control.